When an Evernote import run from the app finishes, the sheet simply closes. Nothing tells the user what happened. A clean run gives no confirmation. A partial run does not say which notes were skipped or refused, or why. A cancelled run does not say that nothing was imported. The command-line import already prints a summary of this kind. The app should end every run with an alert modal to the window that gives the same summary in the same words. It should offer ways to open the import log and the library folder, and the error alert should also lead to the log.

Today the panel opens a sheet and follows the operation's callbacks. It closes the sheet with return code 1 when the run ends and 0 when it is cancelled or fails. The only alert comes from the error callback, which builds its text with a local helper, hasOwnDescription. That helper falls back to "An unknown error occurred." when the error has no description of its own. After a successful or partial run the user gets nothing at all, and the test for a file import even asserts that no alert appears. The command-line tool's printSummary computes imported, handed-over, skipped and refused counts, plus the library path and the log path, and formats "Imported %lu of %lu notes into %@." The app has none of this.

I could copy that arithmetic into the panel, but then the two wordings would drift. I would rather lift the summary logic into a shared ImportSummary. The command line and the panel both build from it, and the error text helper moves there too, as ImportSummary::errorText, so the panel drops its own hasOwnDescription. The panel then needs its own view of how many notes were announced across the whole run. The bar restarts per notebook and its maximum only covers the current one, so I keep runTotal_ and add each count from both "will export records" callbacks. I reset it in beginSheet together with a runFailed_ flag. The error callback sets runFailed_, because that error alert already is the outcome, and a second alert would be noise.

The outcome alert is shown after endSheet. It is modal to the window, is kept in a QPointer, and is exposed through outcomeAlert() so tests and the window can find it. A clean run gets one line: the tests expect "Imported 120 of 120 notes into <library>." with empty informative text, a "Show Library" button and no "Show Log". A run with skipped or refused notes lists the first reasons and adds a log button. A cancelled run says nothing was imported. The buttons go through addOpenButton, which calls a replaceable urlOpener_ that defaults to QDesktopServices::openUrl. That way tests record the URLs instead of launching a file manager.

The window has one case where the alert gets in the way: when it closes as soon as an import ends, an alert modal to a closing window makes no sense. So showsOutcomeAlert_ defaults to true and has a setter the window can turn off. I still need to check where the window does this.

The tests should pin down a few things. A clean file import yields exactly one alert with the one-line text and the library button but no log button. A cancelled parse ends in a cancellation alert. Notes whose PDF conversion fails under a file-size limit show up as refused, with reasons and a log button. Clicking a button records the log or library URL through the injected opener. waitForOutcome waits for both the end and the alert.